The application's start-up code is one long routine that is hard to follow. It is littered with bare numbers for message strings and recorder states, and it reaches straight into loose shell globals such as screen size, window placement and language packs. Every dialog is now built, so the leftover "is this dialog available" guards and the "dialog not available" notice are dead weight. The start-up should read as a clear sequence of steps, with messages and states named. The shell's state should be kept in one place, and the language in force should be saved with the other settings on close.

Today `InitInstance` does everything inline. It registers resources, creates the frame hidden, reads the screen, loads the placement, and lists language packs into `LanguageNames`, `LanguageCount` and `CurrentLanguage`. It then builds commands and menus, shows the frame, decides the language, checks colour depth, reads settings, opens graphics, wires up the flight and world, draws a frame, searches for the interface and starts the idle loop. Failures call `AppMessages().Show(1, …)`, `Show(9, …)`, `Show(3, …)` and `Show(7, …)`. The rest of the file uses `61287`, `10`, `8`, `11`, `61204`, `61205`, `61246` and `61296` the same way, and compares `RecorderStateNow()` against 3 and 6. None of these numbers says what it means.

I'll split `InitInstance` into named private steps, keeping the order exactly as it is. Resources are registered first, then the hidden frame and the language-pack scan. Commands, menus, accelerators and the event filter come before the frame is shown. Language choice comes before the colour-depth check, as now. After that come the settings, graphics, flight and world, the first frame, the transmitter and the idle loop. `ChooseLanguage` returns early when fewer than two packs exist, which matches the current `if (LanguageCount >= 2)` block that also guards `InsertLanguageMenu`. `OpenGraphics` returns a bool and shows its own message. `InitInstance` then sets `exitCode = 1` in one place for that failure, as it already does for the colour-depth failure. I need to make sure each early return still leaves `exitCode` set.

The shell globals move into a `ShellState shell_` member, so `Context()`, placement loading and the language code all read through `shell_`. `SaveAllSettings` will pass `shell_.SavedLanguage()` into the settings context. That is how the language in force gets written alongside the placement. `SavedLanguage` and the `language` field in the settings context still need a look to confirm they write what `ChooseLanguage` later reads back from "Allgemein"/"Sprache".

String ids get names in `sid`, keeping the numbers they already have. `NeedsColourDepth` stays 1, `Ready` stays 61287, `RecordingKBytes` stays 61296, and so on, so the resource table and any translations stay aligned. Because `DialogNotAvailable` at 900 goes away, I'll drop `ShowDialogNotAvailable` along with every `DialogAvailable(SimDialog::…)` guard. That covers `OnModelParameters`, `OnModelSelect`, `OnSimStart`, the calibration and channel-assignment calls after the interface search, and `ControlChecks`. In `ControlChecks` a Yes answer then always opens `ChannelAssignmentDialog(first)` and loops again. The command update handlers in the other file lose their extra disable as well and rely on `CommandRule` alone. Recorder comparisons use `RECORDER_PLAYBACK` and `RECORDER_DEMO_ENDED`, which should equal 3 and 6 respectively. I'll confirm that before relying on it.

Two small cleanups fall out along the way. `DrawStillFrame` has an if/else whose branches both call `PrepareHelModel()`, so a single call with a comment says the same thing. `CheckInterfaceSilence` has its result stored and thrown away, so I'll call it plainly and note that a silent interface surfaces as `InterfaceError` just below. The other option would be to keep the dialog guards and simply make `DialogAvailable` always true. That would leave dead branches and a string nobody shows, and would hide that the dialogs are now always present.

Tests should check that each `sid` name maps to the same number and text as before. They should check that start-up failures for colour depth, missing OpenGL and no device each exit with code 1 after their message. They should check that language choice is skipped with a single pack and that the saved language round-trips through the profile. They should also check that a Yes in `ControlChecks` opens channel assignment, and that the dialog commands' enabled state now comes only from `CommandRule`.